The source does not follow one layout. Signatures and long expressions wrap at a narrow width, some braces sit on their own lines, and spacing before trailing comments varies. Please bring BuildLogLine and its neighbours into the project's common style, so diffs stay clean and review stays easy, without any change in behaviour.

Right now BuildLogLine has its parameter list split over two lines with aligned continuation. Its return expression is broken with the `+` operator leading each continuation line. The header declaration wraps the same way. Other files have a similar mix: struct braces on their own lines, short one-statement functions spread over four lines, double spaces before `//` comments, and an out-of-order include. The cause is a narrower line limit and different operator-break rules than the rest of the codebase. I'm reflowing to the wider limit, which puts the whole signature on one line. The trailing `+` goes at line ends, with continuation indented four spaces, as the other files now do.

This is purely a whitespace and layout change. The string still starts with "KuvMeld;", uses the same `;` separators, calls DateToStr, TimeToStr, LogLineTag and CleanLogMessage in the same order, and ends with "\r\n". The declaration's defaults, number = 0 and source = QString(), have to stay intact. A test should pin the exact output of BuildLogLine for a fixed QDateTime, number and source, so any accidental change to operands shows up.